The exposition test for a port that has not answered yet only expects the answer-error series up to port_lost. It says nothing about the open_failed reason or about records that could not be kept in NoModule.csv or Data.db. The test should pin down that, before the first answer, every counter family is on the page with all of its reasons, and that the counts set for them come through unchanged.

The reason list for answer errors already holds five entries, ending with kOpenFailed ("open_failed"). A separate list, kRecordErrorReasons, holds record_error::kCsv and kDatabase, and the watch command feeds them through sink->recordErrors from the StoreReport. Yet beforeTheFirstAnswerOnlyTheCountersAreThere still expects the page to stop after the port_lost line. Since each listed reason probably gets its series from the start, the expected text is probably out of date with RenderExposition and no longer matches what it prints. Even if it happens to pass, it leaves open_failed and the record-error family untested.

I will make the case stronger instead of just appending zero lines. I'll count one kOpenFailed through CountAnswerError next to the existing kTimeout. I'll set s.recordErrors[1] to 4 so the database series is non-zero while csv stays 0, which proves the index-to-reason mapping and the order (csv, then database). The expected text then gains "open_failed 1", the HELP and TYPE lines for qorbms_record_errors_total, and both labelled series with the same serial. The test name still holds, because none of these are gauges that need an answer. Nothing else has to change for this. Nearby edits in other files only re-wrap lines and comments.